A text that is evaluated many times, such as a plotted curve, is parsed again on every point. Parsing it once is wanted, and the parsed form should be reused. That is only correct if the reuse notices when the user variable list or the user functions change, so a stale form is never used.

The user variable list now holds its entries in a vector. Clear empties it, and there is a const operator[] and a mutable one. Anyone holding a reference through the mutable operator[] can edit an entry with no trace. A compiled text probably keeps pointers to the variables it reads, so it needs a cheap way to ask whether the list changed since it was compiled. Comparing contents at every point would cost too much. A counter that grows on every change is cheap, so I add one.

The mutable operator[] goes away, so edits must go through Set or the removal calls, and each of those must bump the counter. Clear bumps it here. Set, RemoveByID and RemoveAt live elsewhere and still need checking. Callers of the mutable operator[] will stop compiling and must move to Set. A test should show that each kind of change makes Version() differ from the value it had before.